The GUI classes still have Delphi-style names such as TMainForm, TSizeImageForm, TOptionImageForm, TLogoForm, TModelsForm, TFilterForm and StateBus. A catch-all GuiCommon header sits alongside them. The names don't say what each window does, and they don't match the headers the classes live in, like PictureSizeWindow.h. I want descriptive, consistent names across the GUI and its tests, with no change in behaviour. That would make the code easier to read and navigate.

The main-window test fixture builds a MainState and a StateBus. On top of those it creates a TMainForm, a TSizeImageForm and a TOptionImageForm, wires each one's SyncFromState to StateBus::changed, and passes the size and option forms to SetWindows. It pulls in GuiCommon.h, probably for SetErrorSink and for the bus. The classes themselves are being renamed: TMainForm becomes MainWindow, StateBus becomes WindowBus, the picture size and settings forms become PictureSizeWindow and PictureSettingsWindow, and GuiCommon is split into narrower headers. Because of that, the fixture no longer compiles unless it follows. The program-windows setup is updated the same way, including its connect calls and member names, and MainWindow's SetWindows parameters take the new types.

In the fixture I swap the types and the connect targets to the new names. I also rename the members to sizeWindow and settingsWindow so they read like the classes. The include of GuiCommon.h goes, and ErrorBox.h and WindowBus.h come in for the error sink and the bus. I still need to confirm that SetErrorSink actually lives in ErrorBox.h now. A plain rename keeps the wiring identical: the same three subscribers to changed, and the same null slots for the parameters and about windows. So the existing assertions should pass unchanged, and no new test is needed. What the tests should keep pinning down is that every window still resyncs through the bus after the rename, and that errors still reach the sink.